When a render request has a bad shape or ray value, the 400 error lists the valid names as hand-typed text. That text can drift from the names the parser actually accepts as shapes or ray kinds are added. Error messages should always list exactly the accepted names.

Today requested_view rejects a bad shape with the fixed text "shape is sphere or swatch" and a bad ray with "eye, reflection, refraction, photon or final-gather". Meanwhile preview::shape_named and ray_type_named decide what is accepted. Nothing ties the two together, so a new shape or ray kind would be parsed correctly but missing from the error. The pattern code is moving to a single table, kPatterns, that both lookup and naming read from. I want the same here: preview::kShapes and kRayKinds serve as the source of names, and a names_of helper joins them into the message. Then the parser and the message cannot disagree.

Writing a longer literal string would not help, because it would drift again. names_of probably has to keep the "a, b or c" phrasing so messages read as they did, including for a table with one entry. shape_named and ray_type_named probably need to read the same tables, and that still needs a check. A test should ask for an unknown shape and an unknown ray and check that each 400 message names every entry in its table.